The held-key reader, the seam that lets tests stand in for the window's keys, lives in the player code. Menus, the completion scene and tests include the player header only to read keys. Key reading should stand on its own so these parts no longer depend on the player.

Today player.cpp defines `player_key_reader` with a default of `lumo::get_key`, and it includes window.h for that alone. The header declares the pointer and the `any_key_held` template next to the sound seam. Because of this, the completion scene, the menu scene and several tests include world/player.h even though all they want is to read held keys. I will move the reader and `any_key_held` into a small key-reader header with its own source. player.cpp then drops window.h and `player_key_reader`'s definition and includes the new header. Only `player_sound_player` stays in the player code.

Keeping the reader as a function pointer and keeping the name the same means existing call sites and tests that swap in a fake still work. Only their includes change. player.h includes the new header, so code that still reaches it through the player is fine. The dependency comments in the touched files need updating to say "key reader". The tests should confirm that a swapped reader still drives the player and the menus.